The shared progress-line code asks which player is printing, brisa or lumen, and branches on that name to choose the header time format and whether to show the volume. The shared code should stay player-neutral: each player says how it wants its lines printed, so adding or changing a player never means editing common code.

Right now player_parts carries a player_kind, and print_file_header and print_position_line switch on player_kind::brisa to choose two-digit minutes and to print the volume. That ties the common terminal code to the names of the two players. Both differences can be stated as data instead. For the header, a player asks for minutes as "01:05" or "1:05"; from an hour on, both give "1:02:05". For the position line, the volume is an optional: it is printed when present and left out when absent. So player_parts holds header_minutes in place of kind. The existing volume_db hook on player_parts, which stays null for a player without a volume, probably maps straight onto the optional. Its comment now notes that the position line shows it.

The brisa-only volume_key_request and volume_keys also leave the shared code, so that code stops doing brisa-specific key handling. That logic probably belongs with brisa now, which still needs a check. The callers in both players and in the engine still need a look wherever kind was read. The tests should describe each player as a style, meaning a minutes format plus an optional volume. They should confirm that the output is unchanged: "01:05" against "1:05" under an hour, the same "1:02:05" at 3725 seconds, and "volume -6[dB]" appearing only when a volume is given.